Several source files, including the match command tests, carry lines far longer than the rest of the project. Examples are a table row in the bad-command-line test, a skip check, and a long readRecordBytes assertion. These lines are hard to read in side-by-side review and narrow editors, and they would fail a line-length check. The code should be wrapped to a consistent column limit everywhere. No behaviour, message text or test expectation may change.

The match tests build a table of command-line rows, and each row pairs arguments with an expected exit status and a fragment of the error message. One row, the one that passes a missing folder to --out and expects status 1 with "フォルダがありません", runs much longer than its neighbours. The installed-engine test has the same problem in two places: the GTEST_SKIP guard that checks both engines are executable, and the ASSERT_TRUE around readRecordBytes. Other files have the same kind of overflow. In GameHost it is the fault connection and the fallback for the engine name. In the game dialog it is the time and seconds setters, and in the match parser it is the if/else one-liners, the MatchRunner constructor and the snprintf score row. All of these are layout only.

I could shorten names or pull out temporaries, but that changes code for a cosmetic reason and widens what has to be reviewed. Wrapping alone keeps every token as it is, so I break lines at natural points. For the long table row, I put the status and the message on their own lines. The skip guard gets its body on a second line. The long assertion breaks after ASSERT_TRUE(. The same style should apply across all the affected files, so that a formatter run later produces no churn. In the parser, single-line if/else bodies become separate lines. The column width I aim for still needs a look against the project's format config.

Nothing about behaviour moves, so no new test is needed. The existing tests should still pass unchanged, including the row expecting status 1 for the missing output folder. The installed-engine game may skip when the engines are absent, as it does now.